Scans share two control files, tamsu_ctrl.cfg and https_ctrl.cfg, in the common scan folder. When one user's scan is killed, its control files stay behind. The next user is told only that a file "is in the way" and to ask the administrator. Root, meanwhile, writes into whatever file it finds there, even one another user still holds open.

Wanted: the message names the file's owner and says that this owner can clear it by starting the application, or that the administrator can. A user's own next start clears their leftovers. Root always gets a fresh file of its own and never reuses someone else's. A crashed run's temporary folders are cleaned, and foreign entries are reported in a single warning.

Today MainWindow::setControlFile opens the control file with helper::open_shared_file using SharedCreate::IfMissing. A leftover that is open to all is truncated and written in place. A FIFO, a link or a second name is refused, and the path is handed back as in the way. When the file is not wanted, the code unlinks it, and if that fails in the sticky folder it reports the path. removeControlFiles at exit unlinks only files whose st_uid equals geteuid. So a job that is killed never reaches that exit step, and its 0666 files stay in scan/.

There are two problems. The first is that root runs the same path as everyone else. Writing in place means root puts "1" into a file whose inode another user may hold open, and that user then reads what root wrote. The second is that a user whose scan hits a leftover from another user is blocked, and the message ("Please ask the administrator") does not say that the owner can clear it. The owner's own start never removes it either, because removal happens only at the close of that owner's run or in a scan of theirs that does not want the file.

I am moving the control-file handling out of MainWindow into its own unit. That lets the scan job, the start of the application and the exit share one set of rules. As root, the rules unlink whatever occupies the name, whether a link, a FIFO, a hard link or another user's file, and then create a fresh file of root's own. As a user, anything not theirs is refused. The message then names the owner from the file's uid. Root could instead take over the existing file with chown, but an open descriptor in another process would still see root's writes, so removing and re-creating is the only choice that keeps the other holder's bytes untouched. At start, a user removes their own leftovers and root removes any.

The cleanup of scan/tmp/ after a crash needs the same care. Own job- and pages- folders, nested ones included, go with their files. Entries of another user stay. Naming each one would flood the log, so they are counted and reported in one warning containing "left alone".

The tests need to split on geteuid wherever root now behaves differently. In controlFilesFollowTheFamily, root gets no box for the planted link, while a user still gets one naming tamsu. In notAFileInTheWay, root scans with both files set to "1" and the FIFO or hard link is gone, while the victim keeps "secret". rootMakesItsOwnControlFile holds nobody's file open and checks that it still reads empty after root's scan, and that the name is gone afterwards. killedJobLocksNobodyOut uses setpriv to plant nobody's files. Daemon's scan then gets exactly the new box and "pages: 0". Nobody's start through vonu-startasuser clears the files, after which daemon gets "pages: 1". Root's start clears a fresh set. cleanupAfterACrashedRun plants 2000 of nobody's files plus job-Their1 and expects exactly those to remain, with one warning carrying 2001.

To support this, I am pulling the line filter and the expected box text into helpers, linesStarting and inTheWayBox. The inline shared-folder setup in anotherUsersLeftover becomes a fixture helper, so both cross-user tests prepare scan/ the same way. The expected text in anotherUsersLeftover changes to the owner-naming message, and the fixture still needs a VONU_START_AS_USER child for the start-and-close runs.